The data-source benchmarks only measure well-formed input: ordinary record loads, a filter with a sort, random grid rows and workbooks built to be costly. Nothing measures how the readers behave with hostile settings files or wide tables of ten-letter text cells. Examples are a schema.ini with tens of thousands of sections, hundreds of thousands of repeated keys or a megabyte-long DateTimeFormat, and the user's own settings file in the same shapes. We want timings and peak-memory figures for these cases. We also want to see that oversized tables and over-long formats are refused with a reason and not read to exhaustion.

Today the benchmark program reads 100,000 records per kind of source, filters and sorts, walks random rows through the grid model, and builds workbooks that cost a lot. For the costly workbooks it already records the peak memory of a read using peak_memory::TPeakGrowth. There is no benchmark for the settings side of text sources or for the user's gradient settings file. There is also none for the record store's handling of text cells of eight letters and more, which the tests now say cost their letters plus a cell and not a value with a text of its own. I want numbers that show those paths stay linear and bounded.

For schema.ini I'll add a small helper that makes a folder of its own holding a daten.csv and the given ini. On top of it go three benchmarks. The first has 50,000 sections ahead of the file's own section, which sets ColNameHeader=false. The second has 200,000 repeated "Col1=" lines. The third has 62 MB of one-letter lines, measured for peak growth and run for a single iteration. Each benchmark checks a result so a wrong parse is skipped with an error and never reported as fast. The section has to be found. The first Col1 line has to win, which matches the test that a repeated Col1 keeps its first line. I build the files once in static lambdas so setup is not timed. For TUserIniFile I parse the same two shapes from memory with FromText. I read them back with mixed-case section and key names, because the lookup should ignore case. Here the last of the repeated values should win, and the check is against "199999".

The long DateTimeFormat case is a format of 1 MB: "dd.mm.yyyy", a megabyte of blanks, then an "x". The test pins a bound of 255 letters after trailing blanks are cut, so the trailing "x" keeps this format over the bound once trimmed. The benchmark opens a text connection, runs a query and catches Exception. It then checks that the message mentions DateTimeFormat. That shows the format is refused up front and not walked once for each of the 10,000 dates.

The wide tables have 255 C(10) columns of "abcdefghij" and 50,000 records. I write the dBase header by hand: version 0x03, a little-endian record count, header and record sizes, a code page byte at offset 29, and 32-byte field descriptors ending in 0x0D. The CSV form has the same header names and the same values. The files are cached by their path so that repeated runs skip the write. One benchmark loads both forms, checks RecordCount, and reports file size and peak growth.

A second benchmark lowers the record store's bound with TRecordStore::SetByteLimit to 128 MB, restoring the old bound afterwards, and expects a message that mentions "128". As the tests describe, dBase is refused before the records are made and text once a proportionate part is read. Its peak shows how early that happens. Both run for one iteration, since each pass reads well over a hundred megabytes.

Other files change alongside: the text-settings tests for repeated columns, the date-format bound and the early refusal, the record-store tests for letter costs, and a dBase II refusal test. The bench needs the Exception, MemIniFile, UserIniFile and DataSources headers. The new registrations go before the existing ones.